The core library's types (the unit database, the editor state and model, the main window's model and the conversion fields) belong in the quillon namespace. The MFC front end, its test fixtures and the bench still name them as if they were global, so the program does not build against the namespaced core. The front end should build again and keep working as it does now. Its headers should name the core types in full rather than pull the whole namespace into every file that includes them. The dialog-side types, such as the control id tables and the message boxes, are not part of the core and keep their names.

CUnitEditorDialog's header names UnitDatabase, EditorState, EditorRules, UnitEditorModel, EditorView, ComboState, EditorControl and EditorNotification with no qualifier. It uses them in the constructor, in Model(), in the Action pair that Translate returns, in WriteCombo, and in the members m_roles, m_model and m_shown. Once those types live only inside quillon, none of these lookups resolve, and every translation unit that includes the header fails.

I could put a using-directive in the header, or wrap the front end in the namespace too. A using-directive in a header leaks into every includer, including the tests. Wrapping the front end would mix UI classes into the core's namespace. The plain fix is to write quillon:: on each core type where the header uses it. I leave EditorControlIds and EditorMessageBoxes unqualified because they are the dialog's own types. The same line applies elsewhere: MainWindowCommands and ResultsWindowState stay as they are, while MainWindowHost, MainWindowModel, TypedValues, SelectorState, MainControl and ConversionFields get qualified.

The qualification has to be exact wherever a signature overrides a base: Database(), Model(), Act(), ResultsInput(), ReadTypedValues() and CurrentInput() must spell the same types as the interfaces they implement. The Action pair and TypedText's optional member also need it, since they name core enums inside templates.

The work spreads well beyond this header. The derived editors CaddC and CItem take the database and state in their constructors, and CQuillonDlg also needs qualifying, along with the app's database member, the editor launcher's ProgramEditorState and OpenEditor, the help's ContextHelpTopic, the lookup and results host interfaces, and the editor and lookup fixtures and the bench's WriteFactoryFile. The matching .cpp files probably need the same treatment and still need a look. Behaviour is unchanged, so the real check is that everything compiles and the existing editor and main-window tests pass unchanged. A useful extra guard would be a build that fails if any header brings the namespace in wholesale.